The packed stream's encoder is pinned today only by a digest over a few generated inputs. Nothing checks, byte for byte, that its output matches an independent LZSS coder on real data: the packed files of the demo data, the fuzz seeds, or long runs of level records. Nothing checks either what a single read asking for more than a packed file holds leaves in the caller's buffer. I want tests that pin both, so that work on the encoder or the reader cannot quietly change the bytes on disk or the read results that callers rely on.

Today the format tests check the encoder through fixed digests, such as the one in LargerInputKeepsItsCodedBody. The round-trip test reads each file back whole with read_file. A digest tells me the output changed, but not where or against what. It only covers the inputs it was made from. The data the engine really writes, demo saves and level bodies full of repeated records, never passes through a byte comparison with a coder I trust on its own.

An independent coder over memory already exists in spirit: the benchmark carries its own plain tree encoder. Rather than copy it again, I move it into a shared test-support header, reference_lzss, with an encoder and a decoder. The benchmark and this test then use the same one. If the stream encoder and the reference agree on thousands of varied inputs, the format is pinned far more tightly than by any digest. Decoding each body with the reference decoder also confirms that the reference itself round-trips.

For inputs I run the demo tool to produce the demo folder. I take every demo file that starts with the "AGP!" magic and load its unpacked contents through read_file with "rp", because those bytes are what the game actually packs. Unpacked demo files are skipped. From the fuzz corpus I take every file, raw unless it starts with the magic. I add 300,000 bytes of mixed data and 2,000 records of 420 bytes with few fields set, which stress long matches. The input count must exceed 600, and the total must exceed 5 MiB, so the test cannot silently shrink.

The encoder is a streaming one, so I feed each input to lzss_encode in pieces of random size below 9000. A fresh calloc'd state is used per input, and the final flag is set only on the last piece. The piece boundaries then exercise the carry-over in the state, and the reference sees the whole buffer at once, so any dependence on how the input is cut shows up. A piece can be zero bytes long. The do-while still makes exactly one call for an empty input, with the final flag set. All bodies go into one stream. After each input I note out->left + out->count, which is probably the byte offset written so far. I check that the file length equals the last such offset and slice the bodies apart from those offsets. For the last two inputs I also write them through the packed stream and read them back. The buffer is one byte larger than the data, and the read must return exactly the data size.

The second gap is the short read. In the round-trip loop, for every length, I open the file and ask stream_read for n + 300 bytes into a buffer filled with 0xA5. The result must be n, the first n bytes must equal the data, and every byte after them must still be 0xA5. This pins that the reader neither overruns nor zero-fills past the end, and it holds for each of the lengths that loop already covers.

Besides the new header and the benchmark switching to it, the build has to define ZORV_DEMO_TOOL and ZORV_SOURCE_DIR for this test and put the support header on its include path. That wiring still needs a look. The new includes for algorithm and cstring cover std::min, std::all_of and memcmp.